A contacts or calendar sync (--sync-contacts, --sync-calendar) rewrites the data files. It must not run while another copy of quilto is working in the same data folder. When it refuses, it should exit with a status of its own, so a timer that runs the sync can tell "try again later" from a real failure.

Just above this spot, QuiltoMain already has a lock refusal that prints the lock_error and returns kLockedExitStatus. That check does not cover the sync modes, which IsSyncMode names as --sync-contacts and --sync-calendar. Those modes now count as exchange modes and go on to RunExchange. There SyncContacts writes the book, a state file named by ContactsStateFile, and the quilto-sync.folders list. If another copy of quilto is editing the same folder at that moment, each could overwrite the other's changes. So before dispatching, I take the lock on "." (the data folder) for sync modes only. I put the check ahead of the --export-ics handover and the rest of the exchange dispatch.

I reuse the existing lock object rather than write a new lock. The one thing I keep separate is the exit status: kSyncLocked, 5 in the exchange header. It sits beside kBadInput 1, kBadUsage 2 and kCardsRefused 4, and 6 is left for kSyncStopped. A scheduled job can then retry on 5 and report anything else. The lock has to stay held for the whole sync, which probably holds if `lock` lives until QuiltoMain returns; I still need to confirm that.

Tests should cover these cases:
- While another instance holds the lock, --sync-contacts exits 5 and prints the message on stderr.
- In that case no state file or folders list is written.
- Non-sync exchange modes do not hit this new check.
- With the lock free, the sync runs normally.